When a device is removed, the device list is written first and the other stores that name the device are written afterwards. If the program ends between those writes, the other stores keep references to a device that no longer exists. At the next start those leftover references should be cleared, but only when the device list was read whole.

Today CDataCenter::LoadAll loads the monitor scheme, backup config and group channels, then starts the m_xmlDevices thread, and nothing checks whether other stores still point at devices missing from the list. A crash after the device list's write of a removal leaves those references behind. I'll call CDeviceReferences::RemoveAbsent after LoadGroupChannels and before the device thread starts, so every store it touches is already loaded. It has to be gated on the device list having been read whole. A list that came up damaged, in part or not at all would make sound devices look absent, and dropping their references would lose real configuration. So openDocument sets m_readWhole true only when the load result is exactly LOADED, and ReadWhole returns it under the document read lock.

To serve this sweep, XMLViewInfo::RemoveDeviceWindows takes a predicate instead of a fixed QSet. Other stores' removal calls probably need the same change, and that still needs a look. Tests should pin two cases. After a whole read, windows for unknown DevIDs are dropped. After a damaged or missing device file, nothing is removed.